On Windows, a font data file whose path contains non-ASCII characters, such as a folder named in Chinese, cannot be loaded. Paths are UTF-8 throughout the program, but the font loader hands them to the narrow C library calls, which read them in the system code page. Font files in any folder should load.

Right now loadFontFile passes its UTF-8 path string straight to std::filesystem::is_directory, which builds an fs::path from it, and then opens it with std::fopen(path.c_str(), "rb"). On Windows both calls read the narrow string in the active code page, not UTF-8. A path with non-ASCII characters therefore names the wrong file, so the directory check and the open both fail and the loader quietly returns false. I am routing this loader through the shared helpers instead of adding a Windows branch here. I build the fs::path with hostFsPath and open the file with openHostFile, the same way the PBM writer, the image checker and the state restore now open their files. Doing this once in a library keeps the UTF-8 to UTF-16 step in one place.

The directory guard has to keep working: some systems open a directory for reading, so it must still be rejected before the read. A directory whose name is non-ASCII is the case to watch. On POSIX both helpers should probably behave as before. A test should pass loadFontFile a font file inside a folder with a non-ASCII name and check that it loads. It should also pass such a folder itself and check that the loader returns false.